While a take records or a recording plays, every update of the waveform and spectral panes repaints the whole view. That includes the frame, the axes, the header and label bands, the labels, the info block and the volume panel, even though none of these change during a take or playback. On large or high-DPI windows this wastes time on each refresh and can make the live display stutter. During recording and playback, only the panes' contents should be redrawn. The unchanging parts should come from a kept picture, and the screen must look exactly as a full repaint would.

Today paintView draws everything in one pass with the pen set to black. It paints the spectral frame, the axes for the mode, the header and label bands, the labels, the info block and the waveform pane. Then, inline, it paints the spectral content. In spectrogram modes that is the spectrogram image at graphLeft + 1 and spectralTop, followed by the formant overlay and the F0 curve. Both overlays are clipped to the played part when overlayLimitX is non-negative, and the F0 scale is drawn unclipped. Other modes get paintPowerSpectrum instead. After that it paints the selection, the readout and the label tip. Because the only repaint path a controller has is requestRepaint, which calls update(), each tick of a take or playback redraws all of this.

I want the widget to keep an image of everything that stays put, refreshed after each full repaint. A live tick would then blit that image and repaint only the region covering the two panes. For that to work, the painting has to split into two entry points that the widget can call separately. The first is a static set: frame, axes, header band, label band, labels, info block and volume panel. The second is a live set: waveform pane, spectral content, selection, readout and label tip, followed by the audio overlay outside the saved state. The spectrogram and power-spectrum block has to be pulled out into its own function so that paintView and the live path share one copy. Otherwise the overlay clipping rule would drift between the two. paintView keeps its own order and just calls the extracted function where the inline block was.

I considered making the live path a clipped call of paintView. That is simpler, but it still runs every static painter each tick, and avoiding that is the whole point. Caching the whole view as one image doesn't work either, because the panes are exactly what changes. Each layer function saves and restores the painter and sets the pen to black itself, so the two can run in either order without one leaking state into the other.

Some edge cases need care. The F0 scale sits inside the spectral content, so it repaints live. It has to stay inside the live area, or the cached picture will show stale ticks beside it. When overlayLimitX is -1 nothing is clipped, and that has to hold in both paths. The header side needs a requestLiveRepaint(ViewRect) on ViewHost, a gatherer that coalesces these requests per screen refresh, a liveArea in device pixels, and invalidation of the kept image on resize, mode change or any full update.

A test should render a scene through paintView and through static layers followed by live layers, and compare the images pixel for pixel. This should cover spectrogram mode with the overlay limit at -1 and at a mid-graph value, and a power-spectrum mode. It should also check that a live repaint of a small area leaves the pixels outside that area unchanged.